The XCF decoder currently decodes each visible layer into a full-size RGBA float buffer before drawing it onto the canvas. A file can therefore claim a huge layer and make the decoder allocate far more memory than the canvas itself needs, limited only by the per-layer check against the decode limits. Peak memory while decoding should stay bounded by the canvas, however large the layers and masks say they are. Layer masks whose size differs from their layer should be rejected with a clear error rather than silently accepted.

Right now `ReadHierarchy` reads the whole tile offset table into a vector, allocates a `Pixels` of width × height × 4 floats, decodes every tile into it, and returns it. `Decode` checks `width*height*16` against `limits.maxBytes` and `width*height` against `limits.maxPixels`, then calls `ReadHierarchy`, optionally `ReadMask` (another full RGBA buffer), and finally `Over`, which walks the whole layer and clips against the canvas. So one layer costs 16 bytes per pixel, and a mask costs another 16 on top, before anything reaches the canvas. A layer far larger than the image, mostly off-canvas, still gets fully materialised.

My plan is to make `ReadHierarchy` stream. I'll give it a callback that receives each decoded tile with its position, size and RGBA floats, and have the function keep only one tile's bytes and one tile's floats, each `kTile`×`kTile` in size. `Over` then works per tile: it offsets by `l.x + tx` and `l.y + ty` and clips each pixel as it does today. Because compositing is per-pixel "over" and the tiles don't overlap, drawing tile by tile gives the same result as drawing the whole layer. I could keep a full buffer and just tighten the limit, but that would still tie memory to the layer size, which is the thing I want to stop.

The offset table needs care. Today it is copied into a `std::vector<uint64_t>` sized by the tile count, and that is itself an allocation driven by the layer's claimed size. I'll remember the table's position instead and seek back to entry `t` on each iteration. I read its offset and, if there is a following tile, the next offset, because the end-of-tile rule relies on it: the data ends where the next tile starts when that offset is larger, otherwise at the end of the file. The existing check that the table fits in `r.Remaining()` stays. The failure message now reports `offset` instead of `offsets[t]`.

Masks are the remaining full-size allocation. They must be indexed by layer coordinates while the layer's tiles stream, so I'll keep the mask whole, but as a single float per pixel rather than four. I'll also read it before the layer's hierarchy so it is ready when the tiles arrive. `ReadMask` will take the `Layer` and reject any mask whose size isn't exactly the layer's, with a message that gives the mask size. That replaces the old `kMaxSide` check and removes the bounds fallback in `Over`, where a mismatched mask was only partly applied. The limit check in `Decode` moves to guard only the mask: 4 bytes per pixel against `maxBytes`, plus `maxPixels`. A layer without a mask no longer needs a size check at all, because nothing is allocated in proportion to it. I still need to look at whether `ReadLayer` already caps layer dimensions in some other way.

Edge cases: partial tiles at the right and bottom edges arrive with `tw`/`th` smaller than `kTile`, and the tile floats are packed at stride `tw`, which both the sink in `ReadMask` and `Over` must respect. The empty mask vector means "no mask". The last tile has no following pointer, so I must not read past the table for it. `<functional>` is needed for `std::function`.

Tests should check that the output matches for layers with partial edge tiles, for offset and off-canvas layers, and for masks with RLE and zlib compression. A mask whose dimensions differ from its layer should now fail with the new message. A layer claiming dimensions beyond the old per-layer limit but lying mostly outside the canvas should decode, or at least fail only because of truncated tile data, rather than being rejected up front or allocating its full size.